When the app is ended by a signal, such as a terminal hangup, an interrupt or a system shutdown, it dies without the normal close path. The pad's unsaved text is lost. The process should instead keep the pad, by logging it or else saving it to a recovery file. It should then close every window, including open dialogs, and exit with the conventional 128-plus-signal status.

Today main sets the style and the desktop file name, builds MainWindow with MenusAfterShow, shows it and runs app.exec(), then joins the session bus. Nothing handles process signals, so a termination signal kills the process and whatever the pad holds is gone. Qt's event loop can't be touched from a signal handler directly. I plan to use a small ExitSignals object that probably writes the signal number to a pipe from the handler and emits received from the event loop. I construct it before the window, so a signal that arrives while the window is being built waits in the pipe until exec() runs rather than being lost or killing the process.

I connect received to the window's KeepPadAndQuit with 128 + signalNumber. That method logs the pad without a prompt, falls back to a recovery file when the log can't take it, closes all windows and dialogs, and ends the event loops. TakeRecoveryNotice lets the next start report the recovery once. app.exec() should then return that code, and sessionBus.join() still runs afterwards. A test should send a signal while the window is up, and also while a modal dialog is open. It should check the exit status, and that the pad ends up in the log or in the recovery file.